The route-dump mode of the scene routing benchmark always routes every connection in the chosen scene. On a large scene like scene_1_1600_1600 that takes a long time, and when I'm comparing routes against another router's dump I often only care about the opening stretch. I want a way on the command line to dump just the first N connections of a scene, routed in the same order and the same way as now. The stderr summary's per-connection timing should reflect only the connections actually routed. The usage text and the header comment should describe the option.

Today DumpRoutes parses --routes, --scene and --quick, opens the output file, and calls RouteAll with sc.conns.size() as the count. That means the whole scene is always routed. Afterwards it prints found/refused counts and wall time, and it divides the seconds by sc.conns.size() to get milliseconds per connection. RouteAll already takes a count parameter, so the limit I need is already built into the routing loop. Only the command-line side lacks a way to set it.

I'll add a --first N option that is read with strtoul into a size_t defaulting to SIZE_MAX. Then I'll clamp it with std::min against sc.conns.size() before passing it in. Defaulting to SIZE_MAX keeps the current behaviour when the flag is absent, with no separate "was it given" boolean. The clamp also handles N larger than the scene. I could instead truncate the scene's connection vector, but that would modify the scene data. Routes are added to the index one after another so later routes see earlier ones, so passing a count is the honest way to get the same prefix of the full run. This needs <algorithm>, <cstdint> and <cstdlib>.

There are edge cases. A non-numeric or zero argument makes strtoul return 0, which gives a count of 0. In that case the ms-per-connection division by count gives a non-finite value rather than crashing. I'll leave that as is, since it is a diagnostic print, though it is worth keeping in mind. A negative number passed to strtoul wraps to a huge value and then clamps to the full scene. Missing the value after --first falls through to the usage error, the same as the other options. The per-connection figure must now divide by count, not by the scene size, or it would understate the cost. The nodes-per-second figure is unaffected because it uses seconds directly. The usage string and the file's header comment both need to mention the new option.

A check should confirm three things. Dumping with --first N produces exactly N route or refusal outcomes. Those routes match the first N lines of a full dump of the same scene. Omitting the flag, or giving N at least as large as the scene, reproduces the full dump unchanged.